The synthetic Photo CD writer, meaning the PCD and extension writers and the synthetic pictures, sits inside the test support folder under the test namespace. Other code that wants to build sample PCD files cannot reasonably depend on it. It should be a standalone component with its own namespace, and every test should keep producing the same files through it.

Right now the convert program test includes "support/pcd_writer.h" and builds its rotated 4Base input through test::PcdWriteOptions, test::writePcd and test::syntheticPicture. The pipeline, decoder and extension tests use the same writer in the same way, and some of them also use test::writeProPhotoCd and test::writeExtension. The writer is useful beyond one test folder. As long as it lives in the test support namespace, beside helpers like TempFolder and the program runner, that usage stays awkward. That is the need.

I'm moving the writer headers to a pcd_writer/ include path and putting them in a pcd_writer namespace. I'm doing this rather than adding a using alias in test, because an alias would keep the writer tied to the test support code. test::TempFolder, test_paths and program_runner stay in support under test, since they are genuinely test-only. Each caller changes only its include path and its qualifiers. Here that is the options type, writePcd and syntheticPicture. The build files probably still need a look so the new location is compiled and linked into the tests. The existing tests already check the output, so the files they write must stay byte-for-byte the same.